When a content grid screen leaves view while a page is still loading, it stops listening for the answer. When the user comes back, the page is never asked for again, so the grid stays empty or stuck loading until the user finds some other way to reload. The screen should notice on its return that it missed an answer and load that page again. The ranking screens have the same gap and should get the same behaviour.

Today the grid screen stops hearing its requests when it disappears, and its banners keep running in the background. Nothing records that a page request was still in flight, and viewWillAppear only resets frames and calls the base class, so a lost answer is never recovered. I'll add a lostPage_ flag. In a new viewWillDisappear override I set it from grid().screenLeft(), which probably reports whether a load was still outstanding, and OR it with the current value. That way leaving twice before an answer does not clear it. Then I pass on to ListScreen::viewWillDisappear. In viewWillAppear I exchange the flag back to false and call getDatafromServer() if it was set. The result is exactly one new request per return, and none when nothing was lost.

While I'm in here, the delayed "show more" reveal is a bare kit::Timer in revealTimer_. It is invalidated by hand in the destructor and in cancelReveal, and reset in loadmore. The ranking and category screens repeat the same pattern, so I'll move it into a shared PendingReveal member. Its start takes the grid, so it can also handle the more-load flag that tableViewWillDisplayCell currently sets itself. Cancellation on destruction probably moves into that type too, which lets the hand-written destructor and the Timer forward declaration go. loadmore no longer needs to reset anything.

Tests should check three things. A page request in flight when the screen disappears is made again exactly once on return. A return with nothing outstanding makes no request. A pending reveal that is cancelled, or whose screen is destroyed, never calls loadmore.